On the local servers' world map, the meadow instance (map 40) and the outpost (map 41) show up without any tag, either close up or zoomed out, while the town (map 42) has one. Players testing against these servers can't see or pick those two places on the map. They should appear like any other place the client knows how to draw.

Right now kLocalMaps gives maps 40 and 41 a type of 0 and map 42 a type of 18. The town draws because type 18 has its own tag. Type 0 is a kind with no picture of its own, so the world map has nothing to draw for it at either zoom level. The outpost's districts work no differently from the other kinds of places. I could add art keyed to type 0, but type 0 looks like a kind the map treats as having no picture at all, so handing it one could change how other places draw. Moving both maps to type 1 is the smaller step. Type 1 takes the same districts and gets a tag both close up and zoomed out. The placeholder comment above the table also has to say why it is type 1 and not type 0.

The art for that kind comes with this change: kPlaceTag, a vermilion disc with a white tower, and kPlaceDots, sixteen dots in the colours of their kinds. I still need to check how the map code picks a dot cell and a tag from type 1. A test should pin map 40 and map 41 to type 1 and map 42 to type 18. It should also check that the other fields stay as they are: the points, the name ids, whether each is a place of its own, and 41's flags of 0x100000.